The simulated instrument stops answering once its end of the virtual line is unplugged and plugged back in. A real instrument keeps working across a reconnect, so the simulator should too: after a replug, requests from the master are answered again. A related problem is that writing an answer to a port that never drains loops forever, so the instrument cannot be shut down while it is stuck mid-write. A stop request should end such a write promptly instead of hanging the shutdown.

Today WriteAll keeps going until every byte is sent. On EAGAIN it polls the port for POLLOUT with a 10 ms timeout and then tries again. If the other end never reads, for example because the line was unplugged or nobody drains it, this never ends. Nothing from outside can interrupt it, so a serving thread caught in WriteAll blocks the instrument's teardown and probably also stops it from noticing that the port has gone and needs reopening.

I'll give WriteAll a stop descriptor. When it is valid, the EAGAIN branch polls both the port (POLLOUT) and the stop fd (POLLIN) with no timeout and returns false as soon as the stop fd has any revents. There is no reason to wake every 10 ms when a real wakeup source exists. A poll failure other than EINTR also returns false. When stopFd is negative, only the first entry is polled with the old 10 ms timeout. The second entry's revents stays at its initial zero, so the old behaviour is kept. The callers in the instrument's serving code need to pass their shutdown fd, and that code still needs a look to make sure it reopens the port after an unplug and replug.

Two tests pin this down. The second fills a non-blocking pipe until a write no longer succeeds, hands WriteAll an eventfd that is already signalled, and expects false instead of a hang. The first unplugs and replugs the instrument's end, then keeps re-sending the request until the expected six-byte answer comes back or kPatience runs out. Requests sent before the port is reopened are simply lost, so a single request would make the test flaky.